The upgrade-folder firmware catalogue is never built, and nothing notices when files are added to or removed from that folder while the service runs. So devices asking for an upgrade cannot be matched to any firmware. The catalogue should be built from the configured upgrade folder. While the service is started, changes to that folder should cause a rescan, at a limited rate. Lookups must never see a half-built catalogue. Stopping the service must not hang if the watcher is slow to finish, and tests need a way to tell that a rebuild has happened.

In the engine, RebuildCatalogue, StartFolderWatcher and StopFolderWatcher are all empty. The header has no storage for the catalogue and no thread for a watcher. The dispatcher can already be posted messages through PostDispatchMessage, and a rescan message exists. But nothing posts it, and a rescan would do nothing anyway. The parsing logic now lives in a separate catalogue module, and the pacing and wait loop live in a folder-watcher module. The engine only has to own the state and connect these pieces.

For the catalogue I add a vector of UpgradeFileInfo guarded by its own mutex. RebuildCatalogue rebuilds from m_szUpgradeFolder by calling the free SaveUpgradeFileInfo. That function is given the vector and the mutex, so it can hold the lock for the whole rebuild, and a lookup either waits or sees a complete catalogue. Readers go through WithUpgradeFileInfo, which runs a callback under the lock, or GetUpgradeFileInfo, which returns a copy. I considered returning a reference, but then callers could read while a rebuild is running. The rule is that this lock is never held together with another engine lock, and the header comments say so, because a callback taking a second lock could deadlock against the dispatcher.

Tests need to know when a rescan has really finished without sleeping. So each rebuild increments a counter under the same mutex, and a condition variable is notified after the lock is released. WaitCatalogueRebuilds waits with a predicate and a timeout and returns whether the count was reached. That makes spurious wakeups and a notify that lands before the wait starts both harmless.

The watcher reads the folder from the view once, at start. If OpenFolderWatch fails, I log nothing extra and simply return, so the catalogue does not follow changes until the next start. I think that is preferable to failing the service start. The thread runs WatchDirectory with m_bStartUpgrade as its running flag, and its callback posts WM_RESCAN_FOLDER to the dispatcher. This keeps the rebuild on the dispatcher thread and not on the watcher thread. The FolderWatch handle goes into a shared_ptr captured by the thread. That way, if StopFolderWatcher's bounded wait of kWatcherWaitMs runs out, a thread that is still running does not use a handle that was already freed.

On stop, I wait only if the thread was started, and I log when the wait times out instead of blocking the way kThreadWaitMs would. This probably relies on m_bStartUpgrade already being cleared before StopFolderWatcher runs, so the loop sees it within one poll. I still need to check the order in StopService. The header also needs the functional, vector and upgrade_file_info includes, plus the new members.

For tests, the pacer and the scripted watcher loop are covered in the watcher module. At the engine level, a test should check the following. A rebuild bumps CatalogueRebuilds. WaitCatalogueRebuilds returns false after the timeout when no rebuild comes, and true once one does. Dropping a firmware file into a watched folder leads to a rebuild through the dispatcher, and the file then shows up in GetUpgradeFileInfo. Stopping the service returns promptly even with the watcher running.